Several source files no longer match the project's formatting style. Some lines run past the column limit, and continuation arguments are not aligned under their opening parenthesis. Chained ternaries are packed onto one line, and trailing comments drift out of alignment. Running the formatter therefore produces unrelated churn in whatever file someone touches next, which makes real changes harder to review. The wanted outcome is that these files come out unchanged when the project's formatter is run over them. Behaviour must stay exactly the same: this is layout only, with no change to any computation or output.

Right now the sampling-plan code runs correctly but is laid out by hand in a few places. In `sampled_row` the trailing comments on `lambda`, `wk`, `lambda_transition`, `lambda_decay` and `replaced` sit two columns to the left of the comment on `first_link`/`end_link`. The formatter wants all of them aligned to that longest member. In `estimated_link` the `policy_strength` call is split after `multipole.electric` with `central.a` hanging underneath. The formatter would instead break after the `=` and keep the whole call on one continuation line. In `make_sampling_plan` the class assignment packs `is_long_lived ? 1 : is_short_lived ? -1 : 0` into one line that is too long. The `link.stream` expression also overflows before its continuation.

The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up in the report, figure-script, power-table and test files touched together with this one. There, `printf_text` continuations are still indented as if the call were the old, shorter name, and several one-liners exceed the column limit. So the fix is to reformat, not to restructure. I could rewrite the nested ternaries as if/else chains, or pull `policy_strength`'s result into a helper, to dodge the long lines. That would be a semantic-looking change in a pure whitespace pass, and the formatter's own output is what keeps future runs stable. I'll accept its layout: chained conditionals split one arm per line with the `?` columns aligned, and breaks after `=` where the right-hand side fits on the next line.

The one spot that deserves care is `apply_link_factors`. There `gammas[j]` picks between `wk[jj]`, the central `row.lambda_transition[jj]`, or that rate times `scale`. Currently the third arm is indented under the second as if it belonged only to the `scale == 1.0` test. That is in fact how the ternary associates, and the aligned three-arm layout makes the precedence read the same way. I must make sure no parentheses change and the order of the arms is preserved. The same goes for the classes ternary, which must still yield 1, -1 or 0 in that priority. In the stream index, the `static_cast<std::uint32_t>` must still wrap the whole sum, not just the product.

Nothing else needs to change: no includes, no names, no signatures. Because the other files are reformatted in the same pass, the whole tree should be clean under the formatter afterwards, rather than just this file. The stray blank line before `level_table` elsewhere goes away for the same reason.

For verification, the existing tests should pass untouched, since no value can differ. The link-provenance test is itself only rewrapped. The meaningful check is that the formatter, run in check mode over these files, reports no differences. A second check is that the compiled sampling code behaves the same, ideally by comparing a seeded uncertainty run's sampled rates before and after.